The initializer list in storeTableNames() has extra column padding left over from an older layout, so it no longer matches what the formatter produces. The wanted outcome is the formatter's layout here and in the related sources, giving clean diffs and passing format checks, with no change in behaviour.

storeTableNames() returns eleven table names laid out three per line. The padding after "AMAMDD", "AMPAX" and "AMFILE" is wider than the formatter now wants, probably because its settings changed or it was never run over this code. The set of names and their order are fine. Only the spacing between literals is off. I could hand-tune one column, but running the formatter is the only way the layout stays stable. The same pass also reflows the table loop in upgradeTables() and the nested mirFile(...) calls in scenarioRuns(), so I let it touch those too rather than fixing just this file.

No logic changes. The eleven table names stay the same, in the same order, from "AMAMD" to "AMGATEWAY". The existing tests should pass as they are. The real check is that a format-check run over the tree reports nothing.